When the font list is redrawn or scrolled while the pointer rests on a row, the list code refreshes that row's hover state and tip by calling the pointer dispatcher's sprite-enter handler. That makes the list depend on pointer dispatch, which is backwards. The list should own its own row hover behaviour. Hovering a row, and a scroll under a resting pointer, should keep working exactly as today: highlight the row, and show a shortened font name in full until the hover ends.

Right now `updateFontList` ends by calling `onEnterSprite(hoveredListRow, -1)` when the remembered hovered sprite is still a list row. So the list file includes the pointer-dispatch header only to reach back into the dispatcher. Inside `onEnterSprite`, the row branch stores `hoveredListRow`, redraws the rows with the hovered and selected ones marked, then calls `showTip` with `kTipUntilEnded` for a shortened name or `endTip` otherwise. `endTip`, `kTipUntilEnded` and `selectedListRow` all live in the dispatcher's anonymous namespace. I am moving that row-hover body into the list code as `hoverListRow(sprite)`, together with `selectedListRow`. The dispatcher then just forwards list-row sprites to it, and the list calls it directly after a redraw.

The tip helpers have to move where both files can see them. `endTip` goes into the tip module, setting `tipDuration` to that module's `kLastLife` in place of the local `kTipEnds`. `kTipUntilEnded` also belongs in the tip header. I still need to check that `kLastLife` has the same effect the old 50 had, and that the list's header declares `hoverListRow`. `hoverListRow` returns early for a sprite that is not a list row, so the guard in `updateFontList` is now redundant, though harmless. A test should scroll under a resting pointer and check that the highlight moves and the tip follows the row's new item. It should also check that a short name ends any tip that is showing.